The right-click menus of the channel tree and the favorites tree live outside the shared command table, so their entries do not share its labels, availability rules or shortcuts. Nothing in the table can run them either, and tests cannot reach them. I want every entry in both context menus to be an ordinary command. Each should act on the item the menu was opened on and show a label that suits a context menu. Where the main-menu wording is too long, such as "收取当前频道" and "导出所有频道(&O)...", the context menu should show a shorter one. Shortcuts should be shown where they apply.

Today the command table holds entries with an id, text, icon, shortcut and checkable flag. AddTo labels a menu action with either the raw text or PlainText of it, stores the id in the action's data, and sets enabled state and tooltip from Unavailable. It never puts a shortcut on the action, so no menu built through AddTo shows one. The tree widgets' context menus do not go through the table at all. To move them in, the table needs an entry for each context action. It also needs a way to label an existing command differently when it appears in a context menu.

I'll add an optional short label to CommandEntry and a ContextText(id) lookup that falls back to the normal text when the short label is null. Only two existing commands need one: kCmdReceiveChannel becomes "收取" and kCmdExportAll becomes "所有频道", which reads naturally inside an export submenu. Everything else keeps its main-menu wording. AddTo gets a third MenuText mode that picks ContextText. I could instead make new ids for those two as well, but then the toolbar, main menu and tree would need separate handlers for one action. A per-entry alternate label keeps one id and one handler.

The new ids follow what each tree does. Channel and directory each get their own clear, delete and properties ids even though the labels are the same. The tree can then bold the properties entry as the default and register the pairs to the same handler, and the two stay separate in case their availability diverges. The favorites tree gets its own move, site, delete and properties ids rather than reusing the channel ones. Both trees register handlers on the same table, and a shared id would have one handler overwrite the other. kCmdRename carries F2, since that is the tree's edit key.

Shortcuts are the subtle part. Once AddTo sets them, they appear in every non-plain menu. Plain-text renderings still get none. In context mode, a command with its own short label also gets none. "收取" in the tree menu acts on the right-clicked item, while R on the keyboard probably follows the current selection, so showing R there could mislead. An entry without a short label, like rename with F2, shows its shortcut in the context menu too. I need to check that an action carrying a shortcut inside a popup menu does not also grab the key while the menu is closed. It probably doesn't, because the actions live only on the transient QMenu, but it needs a look.

Beyond this file, both tree constructors now take the CCommandTable, register their handlers, and set the menu item around a run, so the handler knows its target. The favorites tree restores the previous menu item afterwards. Every caller that builds a tree, including the test fixture, has to pass the table. The context-command lists in the trees have to use these ids, and the comments by each entry should say which item the command acts on.

Tests should pin down several things. ContextText returns the short label when there is one, falls back to Text otherwise, and gives an empty string for an unknown id. AddTo in context mode labels kCmdReceiveChannel "收取" with no shortcut, while kCmdRename keeps F2 and plain mode never has a shortcut. Running a tree command for a given index acts on that item rather than on the selection. The duplicate-label pairs should also reach the same handler.